Running the simulator always writes trajectory files, even when only the flux results are wanted, which wastes disk and time on large runs. Users want a way to skip them, and a way to run several conditions listed in a study file in one go.

Right now run_command dispatches subcommands such as set and missing by looking at args.front(), and otherwise parses a CommandLine and fills a RunRequest with threads and an optional restart. Nothing lets a user turn trajectory output off, so every run writes the VORNEKTRAJ files. The parser now produces a trajectories flag, true by default and false with --no-trajectories, so I only need to copy cl.trajectories into request.trajectories next to threads. The run code that reads RunRequest presumably still needs to honour the field; that needs a look. The default has to stay true so existing runs behave as before.

I also route "study" to a new run_study_command, in the same style as the other subcommands. Unlike set, it also gets err_is_terminal, probably so it can draw progress like a normal run. A test should check that --no-trajectories writes no trajectory files while the flux files and console lines match a normal run, and that "study" reaches its handler.